Tests across the suite repeat the same hand-written try/catch block to check that a call throws an exception with a given message. Each copy can drift and is easy to get wrong. One shared, consistent way to assert an expected exception and its message is wanted.

In this test, each entry in the failures table calls ProximoSequencial inside a try block. After the call comes ADD_FAILURE() with the name, and a catch of Exception compares Message() against the expected text. The same shape is copied into other test files. Some copies use FAIL() instead of ADD_FAILURE(), and some check only part of the message with contains(). The duplication is the problem, not any one test's behavior.

I'll put a shared expectThrowsWith<T> template in a common header and include it here. It takes a callable, either an expected message or a checker for the caught exception, and an optional context that is reported when nothing is thrown. Here that context is f.name, so a failure still says which name did not throw. What the test pins down stays the same: every entry throws Exception with exactly its message, and the empresa table still has rows afterwards.